If the host puts a control character (other than tab, CR or LF), a NUL, or bytes that are not valid UTF-8 into a text of a substitute declaration, `TexteXML` still produces a document. `ChargerDepuisXML` then cannot load that document again. Latin-1 accents, a truncated multibyte sequence or a stray `\x01` in a comment is enough to make the whole declaration unreadable.

Whatever text the host sets, the written declaration should always read back. Anything XML cannot carry should come back cleaned in a predictable way. Separately, every truncated copy of a pivot text should either load or be refused with an error number, never anything else.

Today the writer passes host text straight into attributes. `Champs::ecrire` sets each field verbatim, and the `Reference` of a `Reglement` or `Prelevement` goes in as given. Rubrique texts are probably handled the same way. XML 1.0 has no way to carry most C0 control characters, not even as character references, and it needs well-formed UTF-8. A declaration holding such text serializes into something the reader rejects. The fault lies at write time, so that is where I want to fix it, rather than making the reader lenient.

I could refuse such text in the setters. But hosts type free text, and refusing a comment over an invisible byte is worse than cleaning it. So I add one helper, `texteXmlPermis`, and call it everywhere a host string becomes an attribute: `Champs::ecrire`, both `Reference` attributes, and the rubrique text.

The rules are these:
- ASCII controls below 0x20 other than tab, LF and CR are dropped.
- Valid UTF-8 sequences are kept.
- Each byte that does not start a valid sequence becomes U+FFFD on its own.
- Lead bytes 0xC0, 0xC1 and 0xF5 and above are invalid.
- Overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or higher) and code points past U+10FFFF are invalid.
- U+FFFE and U+FFFF are not XML characters and are dropped whole, not replaced.

Replacing byte by byte gives predictable output. A surrogate becomes three replacement characters, and an overlong `C0 AF` becomes two. The euro sign and a four-byte emoji must pass through unchanged.

The first test sets both `Commentaires` and a rubrique text to each case, writes the declaration, reloads it and compares. It covers embedded NUL, a cut sequence, latin-1, overlong forms, a surrogate, a non-character, and kept tab, CR and LF. The second test prefixes `kMarqueUtf8` to a filled declaration and loads every prefix. Each load must return a nonzero error, except when exactly the final byte is missing. The reader's handling of truncated input probably still needs a look so that it always reports a number.